The alert and action sheet dialogs each carry their own copy of the same machinery: cancellation by the system, finding the newest dialog of their kind on screen, building and wiring the buttons, and holding a delegate that may vanish. The copies can drift apart. I want that shared behaviour to live once in the common dialog base. What each dialog does and how it looks should stay the same.

Right now AlertView and ActionSheet each have their own cancelBySystem. Each one returns early unless the dialog is shown. If the delegate answers cancel, it calls it and, when the dialog survives (checked with a QPointer), dismisses with m_cancelIndex unanimated. Otherwise it presses the cancel button. Each also walks shownDialogs() backwards with a qobject_cast to find the newest dialog of its type. Each builds DialogButtons by hand: set the frame, show, add a TouchUpInside action that presses the index through a guarded self, then register the view. I'm moving cancelBySystem into DialogView and routing the delegate part through a virtual notifyCancel that returns false when the delegate doesn't answer. This keeps the delegate types in the subclasses. The base guard becomes !m_shown || m_dismissing, so a cancel arriving during a dismissal is ignored. That is probably stricter than the old isShown() check, and I still need to look at what isShown() covered.

A templated newestShown<T> replaces both lookups. makeButton returns the button so each caller can still set its own flat separators. The delegate pointer logic moves out into a DelegatePointer, and the headers drop their own cancelBySystem. Tests should cover three cases: a delegate that answers cancel, a delegate that deletes the dialog during the cancel call, and no delegate, which should press the cancel button.